The treasure generator loads its own magic item catalogue from a data folder when it is built, and on a bad chart letter it clears the screen, prints an error and waits for a key. It should not do any I/O. It should work from a catalogue that is already loaded and that it does not own. It should tell the caller when a roll fails, so each front end can report the error its own way.

Right now the TreasureGenerator constructor takes a Random, an ostream, a Console and a folder path. It calls catalogue_.loadCatalogue with them. The destructor resets and clears the catalogue. rollChartRow sets currentRow_ to -1 for a row outside 0..kRowCount-1 and calls showChartError, which resets, clears the screen, writes the chart error text and waits for a key. That ties a pure rolling routine to the console. It also forces every user, including the benchmark, to fake a console and find the data on disk.

I'll make the generator take a const MagicItemCatalogue& that must outlive it, and drop out_, console_, the destructor and showChartError. I could have kept an owned catalogue and only split out the loading. Borrowing it instead lets callers load once and share it between generators. rollChartRow and rollTreasure now return bool. On a bad row they reset and return false; the header comment tells the caller to show kChartErrorReport. Because reset runs, a failed roll should leave no gems or items behind. Callers need updating to build a catalogue and to check the result. Tests should pin down that row -1 and row kRowCount return false with empty results, that row 0 and row 25 return true, and that a non-letter string fails.